The game-server test harness only brings up the server with the default rooms and speaks the client protocol. Two game scenarios can't be tested with it. The first is a player who moves to a second chess room mid-game; there is only one chess room, so this can't happen. The second is the test-control interface, which lists tables and sets clocks; the harness has no way to reach it. Tests need a fixture that provides an extra chess room, turns on the control interface, and lets a test send control requests and read the replies. This matters because those game rules currently have no coverage.

Right now the fixture's iniciar() fills in servidor::Opcoes with port 0, the temporary data directory and senhaRapida, then starts the Servidor with a fake clock. The rooms come from whatever configuration the server falls back on, and only one chess room, SalaXadrez = 6, is exposed. To get a second chess room I'll write the configuration file into the data directory before the server starts. I'll take servidor::Configuracao::textoPadrao() and append a line declaring another chess room, so the default rooms all stay and there's one more. The file name comes from Configuracao::nomeArquivo(), not a hard-coded string. I expect the new room to get id 13 and will record that in a SalaXadrez2 constant. That number depends on how many rooms the default text declares, which is worth double-checking. If the write fails, iniciar() returns false, just as it does for other startup failures.

For control I'll set o.controle = 0. By analogy with porta = 0 this probably means "pick any free port", and portaControle() then hands it back. The helper controlar() opens a QTcpSocket to 127.0.0.1 on that port, sends one request line, and gathers reply lines. The tricky part is knowing when the reply is over. A plain answer like "ok" or "erro mesa" is a single line. "mesas" sends lines starting with '#' and closes with "fim". So I stop after the first line when it isn't a '#' line, isn't "fim", and the request isn't "mesas". In every other case I keep reading until "fim". If the connection or the wait times out, the helper returns whatever it has, which may be empty, and the test's comparison then fails.

The tests should check the following. "mesas" lists a game that has just started, with the right room, players and clock values, and stops listing it once the game ends. "relogio" returns "ok" for a valid side and "erro mesa" for an invalid one, and the clock it sets really does make the flag fall. Entering SalaXadrez2 mid-game takes the player out of the first room and counts as resigning that game.